The button-word bit values (directions, first and last button) are written as raw hex or as private constants in several places: the config scene, the joystick and keyboard input, and the playtest tool. They should be defined once in the input layer so the copies can't drift apart.

In the config scene, kLeft (0x4), kRight (0x8), kFirstButton (0x10) and kLastButton (0x2000) sit in an anonymous namespace. kLeft and kRight drive changeVolume on the music and effect rows, and isSingleButton tests a value against the first and last button bits. The joystick and keyboard readers build the same word from bare literals, the keyboard keeps its own kFirstButtonBit, and the playtest header declares its own kButtonUp and the other directions. Nothing ties these copies together, so a change to the layout in one place would quietly break the others.

I'll put inline constexpr constants in veru::dxt::event next to InputInterface, since every reader but the playtest header already includes that header. In this file I'll swap the local constants for using-declarations and rename kLeft and kRight to kButtonLeft and kButtonRight. The values stay identical, so behaviour must not change. kPipStep and the no-sound coordinates aren't button bits and stay local. A test should check that isSingleButton still accepts exactly the single bits from 0x10 to 0x2000, and that left and right still step the volume by -1 and +1.